The store test that checks which URIs the persistent store coordinator rejects repeats the same negative assertion once per bad URI. When one of them fails, the output does not say which URI was wrongly accepted. The checks should be compact and name the offending URI on failure, and the comment should say everything they cover: another store, entity, shape or row, plus case-insensitive UUIDs. The test still checks the same behaviour.

The test ObjectStore.SavedObjectsReadBackWithTheOriginalLayout saves an object and then checks that `managedObjectIDForURIRepresentation` returns nothing for three bad URIs. One has the row part changed from "/p1" to "/p1x". One has an all-zero store UUID. One replaces "Application" with "Other". Each case is its own `EXPECT_FALSE` with no message. After them, one check requires the same URI with a lower-cased store UUID to resolve, and a last check requires that a well-formed but missing row, "/p99", gives an ID with no existing object.

All three negative checks use the same assertion and differ only in the input. So I put the URIs in an initializer list and loop over them. Each failure is tagged with `qPrintable(other)`, which names the rejected URI. That matches the table-driven style the connection tests are moving to. The lower-case positive check keeps its meaning and moves the "compare without case" note into the top comment. The comment also gains "row", since the "/p1x" case is about the row part. I leave the "/p99" check alone: it tests a different step, resolving an existing object, and the loop would not fit it.

No production code changes. The test still pins down that foreign store, entity and malformed row references are refused, and that UUID case does not matter. Each QString in the list that calls `replace` must be a copy of `uri`, because `replace` changes the string in place. Constructing `QString(uri)` for each entry that calls `replace` keeps every case independent.